Adding a member to a group, or claiming a group for one member, currently decides on the members read earlier and then writes. If another writer changes the members in between, that change is silently overwritten. We want a join or a claim to be written only while the stored members are still exactly as they were read, or still absent if the group was missing. A conflicting change should be reported to the caller, and nothing should be written. Changes to other keys must not block the write, and a database failure must be told apart from a conflicting change.

As I understand the current paths, a join reads the group's members, decides, and then writes the new list back. Between the read and the write, another run can store different members, for example one that claimed the same empty group. The later write then wins without anyone noticing. The lease work on the tenant's group pool narrows how often two runs act at once, but it cannot rule it out. A run whose lease was taken over keeps going until its next renewal. So the group write itself has to check that nothing changed.

The plan is two operations on `PLGroup`, `AddMemberAsRead` and `ClaimAsRead`. Each takes the member, an out flag `changed` and an error string. Each decides on the members the record holds from its last `Read`, then writes on the condition that the stored members still equal those. A group read as missing is written only if no group is stored yet. I compare only the members, not the whole document. A guard on the whole document would fail needlessly when an unrelated key such as `owner` changes. If the condition fails, the result is `DB_WRITE_FAILED` with `changed` set, and nothing is written.

The checks done on the values as read come first and are not affected by later changes. A member already listed as read gives `DB_ENTRY_REFUSED`; the " 7103" entry with type 2 should match "7103", so matching probably trims the text. Claiming a group that holds a member also gives `DB_ENTRY_REFUSED`, even if the members changed afterwards. Members stored as something other than a list give `DB_INVALID` and are never written over, again whether or not they changed. In all three cases `changed` stays false. Entries that hold no member, like a bare number or an object without a definition, do not count as a member, so a claim on them succeeds and appends. A missing "members" key is treated like an empty list.

Database failures have to stay separate from conflicts. If the read failed, `lastRead` is `ReadOutcome::Failed`. Then there is nothing to compare against, so the call returns `DB_WRITE_FAILED` with `changed` false and a non-empty error, and writes nothing. A failed update likewise leaves `changed` false. Since the members are still as read, a retry from the same record must succeed. `ReleaseClaim` must also treat a claim-as-read like an ordinary claim. A group the claim inserted is deleted again, and an empty group it took goes back to empty. That probably means the record has to remember whether its claim inserted the group.

For the tests I use a single table of cases on the group "odd". Each case sets up the stored members (none, a missing key, empty, one member, a non-list) and then reads them. The case then simulates the other writer: nothing, a members change, or an `owner` change. It runs the operation and checks the result, `changed`, and the stored document. I start `changed` at the opposite of the expected value, so the test proves the flag is actually set either way. When nothing should be written, the whole document must equal its state just before the call. Otherwise the members must match the expected list, `type` must remain 6, and an owner set meanwhile must survive.

The failure cases use `FailCommandWith` on "find" and then on "update" against g1. The release case runs once for an inserted group and once for an empty group. The pool-lease tests around renewal and take-over are separate, and they only give the background for why this guard is needed.